The grid beam report on a large grid covers tens of thousands of beams and is slow. Each beam is designed one after another through one shared design object. Every section also stores named result texts that the grid report never reads, and writes straight to the file. The report should be designed on several threads, with output identical to the serial run, without throwing away this per-beam work.

Today PJ_BEAM_KV keeps the named texts at every step. Re_Ini stores fc, ft, fy and the rest in m_VarIn, and Bent_DJ and Bent_SJ store Wan.Ksai, Wan.As and Wan.As1 in m_VarOut. SetFlag copies a const std::string&, so every string literal becomes a temporary string first. Out_CJCX can only fprintf to a FILE*. The grid report holds one m_pDesign and WriteBeamBlock writes into the file as it goes, so beams cannot be designed side by side. I add an `explain` member, defaulting to 1, so every existing caller keeps the named values. The grid sets it to 0 before Ini. Re_Ini returns before the m_VarIn calls, and the repeated bending stores move into one KeepBending that returns early too. The two early-exit Wan.Ksai stores get the same guard. SetFlag takes a string_view, because the messages and flags still drive the report and must stay. Out_CJCX gains a const overload that appends the same lines to a std::string. The FILE* version now goes through it, so the two cannot drift apart.

For threads, each worker needs its own design object. Re-running Ini per copy would look the materials up again for no gain, so Ini_Liang_As copies a prepared object and changes only h and span. Nothing besides h and span should differ per beam, but I still need to check that nothing else in the object does. WriteBeamBlock becomes const and returns its text and its notice line, so the caller writes the blocks and the notices in beam order. A test should show that the report text is byte-for-byte the same with one thread and with many, and that Out_CJCX gives the same output to a file and to a string.